When a page's script computes for a long time and the host calls setURL, the busy page's process is ended so the host's address can load in a fresh process. That process can also run another browser's page, such as a pop-up the page opened and the host took. Ending it kills the pop-up as well, and the user loses what they typed there. The rescue should leave a process alone when it runs another browser's page too. The host's load should then wait for the computation to finish and still be trusted. Once the pop-up is gone, the rescue should work again.

Today GiveWayToApplicationLoadLater checks the page some time after setURL. If the window is not destroyed, its close is not deferred, the page is ready, the pending app_load_uri_ still matches what was asked, and webkit_web_view_get_is_web_process_responsive says the process is silent, it clears the pending URI and ends the process so the load goes to a new one. Nothing in that check asks whether the process belongs to this browser alone. A pop-up the page opens and the host takes runs in the page's process, so the rescue also takes down a page that belongs to a different browser, along with the user's input.

I can't tell from the engine which views share a process. So I want a conservative predicate, PageProcessMayBeShared, that answers yes when some other live browser's view has the same page process. When it says yes, the delayed callback only logs a warning and returns. The engine's own behaviour then stands: the load waits until the script finishes. I don't want to end the process and reload the pop-up, because that would lose the pop-up's state. That state is exactly what matters here.

To compare processes, each browser has to remember its page process in page_process_. Where it is set still needs a look, probably when the page becomes ready. In OnWebProcessTerminated I reset it to 0 along with page_ready_, so an ended process doesn't keep matching. Browser teardown has to drop the pop-up from the comparison as well. If it doesn't, the page stays "shared" forever after the pop-up closes. Edge cases: a pop-up still closing, and a page whose process is not yet known.

The new test takes a pop-up at /popup.html, waits for its title, and types into it. It then makes the page busy for 15 s and calls setURL. It asserts that onLoadFinished arrives within 60 s, that neither handler sees onRenderProcessExit, and that the pop-up's typed text and scripts still answer. The host's page must open its channel, so registered reaches 2, and the channel must work. After the pop-up closes and its channel stops, a fresh busy-page rescue through expectRescuedLoad has to end the process again. That proves sharing is no longer reported once the pop-up is gone. I'll also reword the file's header comment to cover the exception.